CP932 encoding is written twice, once per platform. Each platform file carries its own toCp932, appendCp932 and cp932RoundTrip, and the ASCII shortcut differs between them. The ICU version copies the text and goes through a temporary byte array whenever a single character is non-ASCII. The Windows version handles the ASCII prefix inline. I want the platform-neutral parts defined once, so both platforms share the same ASCII handling and round-trip behaviour. Each platform should supply only the actual conversion, appending straight into the caller's buffer.

Today the ICU file's appendCp932 checks whether the whole text is ASCII. If it is, it copies the bytes directly. If not, it calls text.toString() and appends the QByteArray that toCp932 returns, sized at twice the length plus 8 and then truncated. The Windows file turns this around: toCp932 calls appendCp932, which copies the ASCII prefix and then runs the surrogate-aware loop with encodeBmp from there. Both files define cp932RoundTrip identically. That duplication lets the two fast paths differ.

I'll put a declaration in cp932 in the header: the platform converter, used for text that is not all ASCII. The ICU version will grow the caller's buffer by size*2+8 from its current end and convert into out.data() + at. It will truncate to at + n, so existing bytes stay put and no temporary string or array is needed. The converter reset stays per call. The Windows version drops its prefix copy and its reserve, and starts the surrogate run at 0. The ASCII scan, toCp932, appendCp932 and cp932RoundTrip then move to one shared source, which still needs writing. It should only call the converter when non-ASCII text is present, because an empty or pure-ASCII text would otherwise grow the buffer for nothing.

Tests should cover several cases. Appending to a non-empty buffer must keep its prefix. Pure ASCII, mixed text and a surrogate pair (one "?") must give the same bytes as before. Round trips must match on both platforms. The FileHeldOpen test helper also goes from both platform files and the header. I should check that nothing still uses it.